Several board-game forms (the text and sound three-in-a-row boards and the picture-sound boards) each repeat the same loop. The loop pulls the dealt pairs' entries from two lists and builds the shuffled answer order. This copying invites drift between forms. The deal-to-entries step should live in one shared place and behave the same for every form.

Today each Form_Load sizes two vectors to the pair count. It fills them with EntryAt on the two source lists at d.pairs[i], and then, where needed, builds a third vector by indexing the second list's entries with d.order[j]. frmText3inRow and frmSound3inRow do all three steps. frmPSClock and frmPS3inRow do the first two and then build the shuffled pictures separately, next to PictureOrder. The logic is identical apart from the names of the lists and outputs.

I'll add one helper in the boardgames namespace next to DistinctTextsUpTo. It takes the deal, n and the two source lists, and fills first, second and shuffled by reference. That way callers keep their own member vectors. The picture forms just pass a local for the shuffled output. EntryAt already yields an empty QByteArray for out-of-range indexes, so a bad pair index stays harmless. The order lookup assumes d.order[j] lies in 0..n-1, as the old loops did. The declaration goes in the header beside EntryAt. A test should check that both outputs follow pair order, that shuffled[j] equals second[order[j]], and that all three have size n.